The restore flow in the desktop app builds all of its wording inline with Qt strings. That covers the invalid-folder error, the "no saved restore point" notice, the confirmation question and the completion report. The state bookkeeping is inline too: clearing the installed signature, saving state and appending the event line. A command-line front end now needs the same restore behaviour. I want the restore messages and the state update to come from shared, Qt-free code, so that the GUI and CLI say the same thing and record the same thing. The GUI's behaviour and wording should stay unchanged.

Today on_restore_game checks is_valid_folder and formats "%1 root folder is not valid." itself. It then builds the backup store paths and tests symlink_status on the manifest path before showing "There is no saved restore point for %1.". After that it assembles a QStringList question from the latest_dir and joins it with blank lines. Once the restore finishes, record_restore takes the state lock, clears the installed signature, saves state and calls append_event_log_or_warning with package_event_details. complete_restore then logs four hand-formatted lines from manifest_list_count. None of this can be reused outside the GUI, because it is all QString and tied to App.

The need comes from the new CLI, which is going to run restore too. If I copy these sentences and the signature/event-log sequence into it, the two front ends will drift apart. So I move each piece behind a plain std::string function in shared code. invalid_folder_sentence returns an optional sentence, and no_restore_point_sentence does the same given the folder. restore_question returns the question parts as a vector that join_texts from core/text.h can join. restore_report_lines returns the report lines, and record_nightly_restore performs the state update and returns an optional warning string. The install and check flows get the same treatment, with invalid_folder_sentence shared, install_question, missing_assets_sentence, record_nightly_install and nightly_release_lines. That keeps the pattern consistent across the three files.

I keep the locking in the GUI. record_restore still takes records.state_lock and passes records.state in. The shared function stays free of the GUI's SharedRecords, and the CLI can call it on its own state. The optional warning is converted with to_qstring at the boundary. Using optionals for the guard sentences means the sentence and the condition behind it live together. The caller can't show a message that disagrees with the test it made. The question is returned as parts rather than a single string so that each front end can choose its own separator. Here that separator stays "\n\n".

Some details need to survive the move. The folder check must still treat a missing folder as invalid. The restore-point test should keep the symlink_status semantics, so a dangling manifest symlink still counts as present, and a filesystem error should not throw. The event line must still be "restore" with a "success" detail and the manifest's release_tag. It should also still be written only after the state save, so that a lost event line only produces a warning. Once the move is done, the includes for event_log_warning and core/records/state.h are no longer needed in this file, and core/text.h is needed for join_texts.

Tests should pin down the exact sentences for an invalid folder and a missing restore point, and the order of the question parts, including the latest_dir path. The report lines must carry the overwritten, removed and new file counts from the manifest. For record_nightly_restore, a test should show that it clears the game's installed signature, saves state and returns a warning only when the event log cannot be appended.